The line index over kept text finds each line's end by searching for the next CR or LF. This may not match how SplitLines breaks text. The split-into-strings view and the indexed view must agree on every line break, and the tests should catch any place where they differ.

The test helper Lines only calls SplitLines, so nothing checks that TextLines gives the same lines. TextLines::operator[] takes the text from the line's start up to the first '\r' or '\n'. I am changing operator[] so that the end of every line except the last comes from the next line's start, with one byte dropped for LF or CR and one more for a CR LF pair. That keeps the index the authority on where a line ends. The last line still uses a search, capped at the text's size. This is easy to get wrong. A lone CR line followed by an LF line must not be merged. Empty lines between breaks matter, and so does a CR just before the start of the line.

I would rather fold the check into the existing helper than write separate TextLines tests. Every SetText case that splits text, across every kind of break, then also checks the index for free. The helper builds a TextLines from the same text and collects its views as strings. It uses EXPECT_EQ against the split, tagged "as TextLines", and returns the split so the existing matchers are unchanged. This needs the text_lines header. The line_order include probably belongs with the quick-key work elsewhere and still needs a look.